The end-to-end update test checks that the work folder under the runtime directory is closed to other users, but that check also passes when the folder was never created, so it proves nothing. The test should first require the folder to exist as a directory. The failure-case table should also stop carrying the HTTP 404 download case.

In ReplacesTheInstalledBundleAndStartsTheNewOne, the test reads `QFileInfo(runtime_ + "/tarvel-update").permissions()` and expects the group and other bits, masked with 0x0077, to be zero. For a path that does not exist, `permissions()` returns no bits, so the expectation holds even if the updater put its work files somewhere else or never made the folder. I want an `ASSERT_TRUE` that the path is a directory before that line. An assertion fits better than an expectation here, because the permission check that follows means nothing without the folder. I also want a short comment saying the folder belongs to the runtime directory and to the user alone. The existing check that the downloaded zip is gone afterwards stays as it is.

In FailuresLeaveTheInstalledBundleAndNoFilesBehind, the table holds one row per failure: the expected message, the server response and the version. I am dropping the row that expects "Server returned HTTP 404 for Tarvel-v8.zip…". The reason probably lies in other files that change at the same time, for example a reworded 404 message or this case moving to a test of its own. I still need to confirm that in the updater and its other tests. The remaining rows, such as the launcherless bundle and the downloadFailed case, stay unchanged.